Tests that need the gate's fixed default port (3110) rely on ctest running them alone under a shared port lock, or skip when something else holds the port. Because of that they serialize the suite and can pass without testing anything. Each such test should own its network, so the port is always free and the test runs in parallel with the rest.

Right now the default-port gate startup tests start the real gate binary on its fixed port, and the header comment says ctest runs this file alone with RESOURCE_LOCK port_3110. Other files do the same. The address-setup test binds GatePortFirst and calls GTEST_SKIP when the bind fails. The pairing watch test points a watch at 3110 and assumes nothing real is listening there. Locking serializes the suite and still gives no protection against a host process holding the port. I want each test to run in a network namespace of its own. I'll gate each one on a shared in_own_network() check and return early when the test isn't running in such a namespace.

The early return follows the pattern I'm using everywhere. I need to check what in_own_network does when it can't isolate, for example whether it reports that itself. Inside a private namespace the port has to be free, so in address setup a failed bind becomes an assertion that fails with the error message, not a skip. Once every user of the port is isolated, the port_3110 lock in the ctest setup can probably be dropped, but that needs a check. The tests should still pin down the same behaviour. A state file with a BOM, a duplicate key, or empty content reads as defaults. A state path that is a pipe, an endless device, or a file past the bound is named and read as defaults.